Reading raw input events costs a large share of each frame. Every mapped source is handed each of its device's raw events through a virtual call, and thousands of events arrive per frame. The mouse source should keep reporting moves exactly as it does now, but reading should get cheaper.

Today the mapping loops over each device's raw events and calls OnRawEvent through the vtable. MouseSource::OnRawEvent lives in the .cc file, so no caller can inline it. For each event it checks for a MouseMove from its own device. It then compares the relative position against a tolerance of 0.000001f and compares the absolute position exactly. On a difference it stores relPos, absX and absY and sets changed, then forwards to Source::OnRawEvent. Most events are passed over, so the cost is the call itself, not the work.

I'm moving the body unchanged into the mouse source's header as an inline definition, as with the axis, button and key sources. The mapping's exact-typeid dispatch can then make a qualified, inlinable call. Mapping includes mousesource.h, so the mouse kind presumably gets its own branch there; I still need to check it. I'm not replacing the per-event virtual with a batch virtual, because that would change every source's interface. Only exact kinds take the direct path, so a subclass still gets its own override. A test should check that moves within the tolerance with the same absolute position leave changed false, and that a derived mouse source's override still runs.